The print position adjustment dialog keeps three hidden text fields, Textsize1 to Textsize3, that only copy the sliders' values so they can be saved. These invisible widgets duplicate state that can drift from the sliders. The saved SIZE1, SIZE2 and SIZE3 values should come straight from what the sliders show.

Today Form13 creates three hidden QLineEdits through makeHidden. The follow() method writes each slider's value into both its label and its field. Form_Load calls follow() once per slider because the slider does not report a value it already has. The fields exist only to hold SIZE1 to SIZE3 as they are saved. They are never shown, so they are a second copy of the slider state and add nothing. I plan to drop the fields, make follow() update only the label and the preview, and add a const sizes() accessor that formats the three slider values on demand. Reading the sliders directly can never go stale. A stored member kept in step would just bring back the same duplication.

Saving probably reads the Textsize fields today, so it still needs a look and should switch to sizes(). The QLineEdit include and the forward declaration go away. In the tests, loadsSliders, storedAdjustmentOutOfRange and the renamed slidersKeepLabelsAndSizesInStep should check sizes()[i] against the label text. That includes out-of-range stored text that is corrected to a slider value, and the Home, Right and End key steps to -20, -19 and 20.